A pane's chart properties report print mode 1 whenever the pane is printing. That value should mean black-and-white printing, so it should only be 1 when the program-wide print option asks for black and white. Otherwise colour prints are treated as monochrome.

Right now TPaneChartProperties::PrintMode returns 1 whenever printing_ is set. Drawing code reads that value through IDrawingPropertyProvider, so every print is treated as a black-and-white print. The colour substitution in GetChartColor is a separate matter: the test expects the background indexes (17, 20) to become clWhite while printing, and index 0 to keep 0x0000FF. The print mode should add black and white only when the program-wide BlackOrWhitePrint slot in ChartObjectPenWidths equals 1.

I'm moving PrintMode out of the header into the .cpp so it can read ChartObjectPenWidths[ChartIntSlot::BlackOrWhitePrint]. The header comment will explain what 1 means. The test will pin down three states: 0 before printing, 0 while printing with the option off, and 1 after the option is set to 1 while printing. It will also check that the existing ColorSetting expectations still hold after that point.